The large limit hold'em agent tells hands apart with only 200 equity buckets, and it has to be much finer: keys should reach bucket 1999, about ten times the information sets. Today the solver and the agent mask every table bucket to one byte, so any bucket past 255 would quietly train and play under the key of a smaller one. The no-limit large agent should keep its own, separate bucket count. Queries that walk every hand must not slow down badly as the number of buckets grows, and strategy files should stay one record per bucket.

Right now one constant, LARGE_BUCKETS, drives both the no-limit large agent's LargeBuckets and the equal-share bucketing test. The limit large agent ends up with 1275600 information sets and keys that stop at bucket 199. A separate LARGE_LIMIT_BUCKETS already exists and the test checks it against the fine ranking. I want the limit side to carry 2000 buckets, which should make the set count 12756000 and the top key "1:0:1999:". The no-limit side should keep its own count.

Just raising the count is not enough, because of the byte mask. CFR::fillHoldemBuckets stores holdemTableBucket(...) & 0xFF into holdemBucket, and LimitHoldemAgent::getAction does the same. With 2000 buckets, bucket 256 would be stored as bucket 0. Training would pile regrets for unrelated hands onto low-bucket nodes, and play would read them back, all without any error. The masks have to go, and holdemBucket needs to hold the full value. I still need to check that its element type and every reader of it are wide enough.

The count also hits the query path. actionProbabilities already caches one node per bucket, but every new bucket costs a key build and a map lookup. At 2000 buckets over a range of hands, that cost is real. The flat InfoSetStore lays records out by map, then bucket, then decision, so I can do better. Once I have one bucket's record for a decision, any other bucket's record is plain arithmetic. I find the map with upper_bound over mapBase_, take the decision index modulo mapDecisions, and add base(map, k). I'll add an inBucket for this and use it only after a first successful key lookup, and only when flatStore() exists. If the first lookup returns null, found stays null and the next bucket falls back to a key lookup. I'm choosing this over widening the cache or precomputing every bucket's key because it keeps the key path as the single source of truth and adds no memory.

inBucket has edge cases. A bucket the store does not hold makes bucketPosition negative, and a pointer outside nodes_ gives null instead of reading past the array. Bucket 10 on a ten-bucket store, and node + size(), should both come back null.

There are knock-on changes. NolimitLargeAgent::prepare switches to a new LARGE_NOLIMIT_BUCKETS, so LARGE_BUCKETS can probably go. That means the bucketing test can no longer lean on it. It gets a local share count of 200 for the equal-share check and the tenth-tolerance counts. It also checks that the no-limit count's buckets match the fine ranking scaled down, entry for entry, the same way limit already does. The large-agent test's set count and its highest and first-missing keys move to 12756000, 1999 and 2000. Memory and file size grow tenfold, and that probably needs a look wherever the large strategy file is loaded.

Tests should pin two things. First, inBucket matches lookupNode of the key for buckets 0 to 9 across several histories: the first round, a middle one, the last, and both seats. Past the last bucket and past the store, it should give null. Second, a solver subclass whose table returns 256 or 257, set to 258 buckets and trained briefly, should show strategy sums on the root nodes for buckets 256 and 257 and none on 0 or 1. That proves nothing is folded.